If TWS reports that its link to IB is lost (error 1100) while our connect is still in progress, the loss is dropped. The UI then shows a plain "Connected" even though the gateway has no link. Such a loss should reach the user as soon as the session is up, and a later 1102 "restored" should clear it as it does today.

Today a 1100 "connectivity lost" only reaches the UI as a GatewayLink event on the broker's event channel. That channel exists only once ibkr_start_stream runs and calls keep_event_sender. The fake gateway can send 1100 right after request 17, before managed accounts arrive, so the loss lands before anyone listens. The same gap applies to a loss TWS already had when the connection began. My guess is that the client still records the trouble and the event is simply never sent. That needs a check, along with whether link_trouble() already exposes it. My fix is to have ibkr_start_stream look up the client, read any pending link trouble, and send it as the first event, ahead of the ended orders. I prefer this to buffering events inside the client because the client already holds the current state, so nothing stale gets replayed.

The test makes the gateway send 1100 and then managed accounts in answer to request 17. After open, it checks that the loss text is told exactly once. It also checks that the last connection-status event carries connected true, account DU111, and the loss as its status. A later 1102 must then bring back "Connected".